The clock can't be shared on the network from inside the program today. People want a "Share on Network..." window they can open from the clock, and sharing should pick up saved settings at start-up and keep viewers current. The network must never delay the clock's first appearance.

Program today holds the platform, the clock session, the main window, the Room and a lazily made options dialog. It has nothing for network sharing. I'll give Program an owned RemoteSharing and expose it through sharing(). I'll also add a modeless ShareDialog, made on first use the same way fOpt is, so the keys still reach the clock while it is open. Creating it needs the main window as parent, so openShareDialog() returns null before Main() runs. On later calls it just shows, raises and activates the existing dialog. The destructor must reset shareDialog_ before mainWindow_, just as it already does for the option dialog.

Right now RemoteSharing::load() also starts the server. I'll split that out into startIfEnabled() so that the load errors stay with the other settings errors. Main() then calls it only after both windows are placed. Before starting, it publishes the current snapshot. The session's changed signal, connected in the constructor, drives publish, which is why publish gains a defaulted ClockEvents parameter. The settings path is passed only when it is absolute, so tokens are kept private only when the store is a real file. Tests should pin down that a port in use does not stop start-up, and that opening the dialog twice reuses one instance.